The enumerator and tree option enums use singular names (TSsEnumeratorOption, TSsTreeOption), which reads oddly for flag types combined into sets. Callers should refer to them as TSsEnumeratorOptions and TSsTreeOptions, with unchanged flag names and values, so naming is consistent across the shell components.

Right now the header declares enum TSsEnumeratorOption with the bit flags eoIncludeFolders = 1, eoIncludeHidden = 2 and eoIncludeNonFolders = 4. Combinations are carried in TSsEnumeratorOptionsSet, which is a plain uint8_t. The tree view's flag enum is TSsTreeOption. Both are flag types that get OR-ed together, so the plural form describes them better. I'm renaming the enumerator enum to TSsEnumeratorOptions here and the tree enum to TSsTreeOptions alongside it, so the two stay in step.

I could keep the old names as aliases. But a clean rename avoids having two spellings of the same type, so I'll update the references instead. The enumerator names, their values, the TSsEnumeratorOptionsSet alias and the uint16_t base of the tree enum all stay as they are. That means code that only uses the eo*/to* constants or the set type is unaffected. Any other uses of the old type names across the project probably still exist and need searching out. The check that matters is that everything compiles and the flag values are still 1, 2 and 4.